The randomized stream test checks that the streaming rewriter agrees with a line-by-line reference across random block sizes. It drives the output side only with its fixed, large defaults, though. The output writer now has its own buffer and a threshold that decides when a stretch is copied and when it is written from where it lies. With defaults that large, the cases where a stretch meets the end of the buffer, or sits exactly at the copy threshold, almost never come up. I want the reference test to exercise those boundaries too, including tiny buffers and thresholds that are never reached. Any failure report should say which writer settings it used.

Today `copy_rewritten` takes only a block size, and the test varies just that. Output used to go through a gather writer that sent kept runs and changed parts as iovec pieces. It is being replaced by a `FileWriter` configured by `WriterSizes`. That writer copies a pending stretch into its own buffer when the stretch is shorter than `copy_limit`; otherwise it refers to the bytes where they lie. Its buffer is raised to at least one byte. The buffer is flushed when full or when the piece count runs out, and on `release` it is flushed when pieces still refer to bytes lying in the read buffer. None of these paths are reached with realistic sizes on inputs of at most 200 bytes. So the existing 3000 rounds do not cover them.

I will pass a `WriterSizes` through the new `copy_rewritten` parameter, which defaults to `{}`. In three rounds out of four I randomize it: a buffer of 1 to 48 bytes, and a copy limit below 24. Since the comparison is strictly less-than, a limit of 0 means nothing is copied. In one of those rounds in five I set the limit to `std::numeric_limits<std::size_t>::max()`, so every stretch is copied and the copy path alone carries the output. The remaining quarter keeps the defaults, so the configuration used in production stays tested. For that I need `<limits>`. I draw the writer sizes from the same `RandomCases` stream, after the block size, which keeps the test deterministic from its seed.

The assertion stays the same, byte-for-byte equality with `reference_rewrite_file`. The failure message gains the buffer size and copy limit, next to the block size, so a failing case can be reproduced. The comment above the test should say that the writer's stretches now meet its buffer end and copy limit in every way.